When the terminal window is resized, the program only notices by chance. The resize signal interrupts a waiting read, which repaints the old-sized console and goes back to waiting. Nothing in the application learns the new width and height, so windows and the background stay laid out for the old size until restart. A resize should reach the program as an input event that carries the terminal's new column and row count. It should arrive in order, ahead of any key typed after it, so the browser can lay itself out again at the right size.

Right now TerminalInput::Fill polls the descriptor, and when poll fails with EINTR it flushes the console display and returns false. The comment there says a resize wants a repaint. So a SIGWINCH only repaints at the old dimensions. Read never produces anything for it, because it only loops over parser.Next, the settle and expire of incomplete sequences, and the ended-input Esc.

The signal handler itself belongs with the terminal-restore code. I want it to keep a running count of resizes, exposed through terminal_restore::ResizeCount(). The input then remembers the count it last reported, which is seeded at construction so a resize that came before the input existed is not reported. At the top of each pass through Read, before the parser is asked for a key, I compare the counts. If they differ, I query TIOCGWINSZ on fd and return an event of type kEventResize with key -1, x as columns and y as rows. Checking before parser.Next is what keeps the resize ahead of later keys.

A counter is better than a flag because it needs no reset from the handler's side. Several resizes between reads collapse into one event that holds the latest size, which is what the layout wants. If the ioctl fails or reports zero rows or columns, I still mark the count as seen and report nothing, rather than handing out a nonsense size. The EINTR flush stays, since a stop and continue still needs a repaint; only the comment changes. The header comment should describe the new behaviour, and it needs the new private member and method. The handler and ResizeCount in the restore code still need a look to make sure the counter is incremented from SIGWINCH.

While here, I make two small changes. The settle wait asks parser.SettleDelayMs(escapeDelayMs) instead of using the raw escape delay. The ended-input Esc uses kKeyEsc rather than 27. Tests should pin three things: a bumped resize count yields exactly one kEventResize with the ioctl size, a key already buffered comes after that event, and an unchanged count yields no event.